The RPC document service reaches straight into the file store's layout on disk. It checks document directories by path, writes component digests and reads index uploads through raw file descriptors, and decides error numbers from HTTP status codes and words. So the service only works with that one store, and any change to the layout or the error wording quietly breaks it. The RPC side should talk to the store only through its interface, with typed refusals, so another store could sit behind it. Error numbers and the upload limits clients see today should stay the same.

Today `findDoc` and `docOpen` test `fileio::isDir` on `root() + "/archives/" + aid + "/" + docid`. Uploads hold a `TempFile` whose `fd()` gets used directly. `writeCompDigest` is called on that descriptor before `commitComponent`. `readTemp` uses `preadFull` to pull the meta index and member records back out of their temp files. `read` gets a `ReadHandle` and does `preadFull` at `h.offset + a.offset`. `errOf` switches on `s.code`, and for 404 and 409 it also compares `s.word` to tell unknown-archive from not-found and exists from sequence. Every one of these depends on how the file store happens to work.

I'm moving the store behind an interface. `StoreStatus` carries a `StoreError` enum instead of a code and word. Uploads write into an `UploadSink`, and reads go through a `ComponentReader` with `length()`, `read()` and `lastError()`. `hasDocument` replaces the path test. `commitComponent` takes the hex digest, so the store records it however it likes. The concrete class becomes `FileStore`, which `main` constructs. The HTTP server now maps the enum to its status and error word itself. I could have kept numeric codes and pushed the HTTP meaning down into the store, but that leaves the store speaking HTTP. Listing every `StoreError` in `errOf` with no default also makes the compiler flag a new refusal that nobody has mapped.

The mapping must keep today's numbers:
- unknown-archive stays `DSRPC_ERR_UNKNOWN_ARCHIVE`.
- No document and no component give `DSRPC_NOT_FOUND`.
- Exists gives `DSRPC_DOC_EXISTS`.
- The other former 409s (meta-document, not-meta-document, out-of-sequence) give `DSRPC_ERR_SEQUENCE`.
- Locked gives `DSRPC_ERR_LOCKED` and retention gives `DSRPC_ERR_RETENTION`.
- Bad request and too large give `DSRPC_ERR_ARGUMENT`.
- I/O falls through to `DSRPC_ERR_IO`.

`docClose` currently ignores failures with `code == 404`, which covered all three "not there" cases. A small `missing` helper keeps that meaning.

The index kinds no longer need the store at all. Opening a sink just to read back at most a few kilobytes is wasteful, and with an abstract sink there is no descriptor to pread anyway. So for the meta index in `compCreate`, and for `kMemberIndex` in `appendOpen`, I skip `beginData` and let `write` collect bytes into a string on the upload. I keep only up to 4097 bytes. That is enough to detect "longer than 4096" without letting a client grow memory without bound. Commit then refuses the meta index when the text exceeds 4096, as `readTemp` did with its max of 4096. It refuses a member record above `kRecordLength` (32), as before. In `write`, the piecewise loop must run only when a file exists. A failed write takes its text from `lastError()` on the sink rather than from errno, which may no longer mean anything behind an interface.

Edge cases I need to watch:
- An index that arrives over several writes must concatenate correctly.
- The cap must hold even when one write alone overshoots it.
- `u.file->lastError()` is reached only when `written` is false, which happens only with a file present.
- In `read`, an offset past the end must still yield zero bytes and the true size.

Besides the store header and `FileStore`, the HTTP server's `sendError` needs the new switch. Every place that builds a `StoreStatus` from a code and word needs converting. Scrub and any other user of `TempFile` or `ReadHandle` probably need a look too.

Tests should pin down:
- a meta index of exactly 4096 bytes is accepted and one of 4097 is refused;
- a member record over 32 bytes is refused;
- index text split across writes parses correctly;
- each `StoreError` yields the expected RPC error number, and the expected HTTP status and word;
- cleanup in `docClose` tolerates components that are already gone;
- committed components still carry their digest;
- reads at offsets near and past the end behave as before.